`RenderTypedCode` fails to compile with some compilers and language modes: the parameter-name lookup uses a lambda that refers to a structured binding from the enclosing loop. It should build everywhere the project is supported, and protocol rendering should behave exactly as it does today.

`RenderTypedCode` loops over `parameters` with a structured binding `[name, value]`. Inside the loop, a `std::find_if` lambda captures by `[&]` and compares each spec's `Name` with `name` through `sameLetters`. Before C++20, referring to a structured binding inside a lambda is ill-formed. Clang in C++17 mode rejects it, while other compilers may accept it, so whether the file builds depends on the toolchain. The fix is to bind each element as a plain reference, `given`, and use `given.first` and `given.second`. A pair reference is an ordinary variable and can be captured freely. I could instead copy `name` into a local or use an init-capture such as `[&n = name]`, but switching to the pair reference is the smallest edit and adds no extra names.

Behaviour stays the same. If some spec name matches by `sameLetters`, the value is stored under the spec's canonical `Name`. Otherwise it falls back to the name as given. Other places in the project that capture structured bindings in lambdas probably need the same look. A test should compile this under C++17 with clang. It should also check that a parameter given with different letter case lands under the spec's name, and that an unknown name passes through unchanged.